The PPMd I1 decoder's default model-size cap is 256 MiB, which is the most the parameter word can name. So a hostile header asking for the format's maximum gets allocated unless a caller has lowered the cap. The default should refuse that maximum but still admit what common writers use at their strongest settings.

Today g_maxModelMiB starts at kMaxMemoryMiB, 256. That equals the largest model the parameter word can encode, so the check before allocation never refuses anything under the default. The existing test only sees the refusal because it first lowers the setting to 64. I want a separate default, kDefaultMaxModelMiB at 192. That leaves room for the strongest common writer settings, while a 256 MiB request is refused unless a caller raises the limit. kMaxMemoryMiB stays as the format's ceiling. I am changing the default rather than hard-coding a lower ceiling, because the caller should still own the limit through setPpmdMaxModelMiB. The header comment describing the default also needs updating.

The test should pin both behaviours. First, with no setting touched, the 0x0FF7 word (256 MiB) fails, logs "PPMD model size exceeds the allowed maximum.", and records subAllocatorSize=256. Second, a lower caller setting of 8 also refuses the ordinary kPpmdZipWriteParams model. The test then restores the saved value so other tests are unaffected.